The drawing code needs to build for WebAssembly, and it needs to draw the same figures there as on the desktop. Today it does not build, because the floating-point fault check assumes the platform defines all the FE_* status flags. Even where it does build, sine and cosine come from whatever C library is linked. Those libraries can disagree in the last bit. A last-bit difference can push a point that lies on the edge between two single-precision values to a different coordinate, so the same program can draw different pixels in different builds. Both problems need to go.

At present kFloatFaults is FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. Outside x86-64, floatFaults calls std::fetestexcept on it. On WebAssembly there is no floating-point status, and the fault macros are not provided, so FE_DIVBYZERO is probably undefined and the header does not compile. I plan to check for FE_DIVBYZERO and give each fault its own constant, kInvalidFault, kDivisionByZeroFault and kOverflowFault. Where the macro is missing, each constant becomes 0. floatFaults then returns 0 without calling fetestexcept at all. The consequence should be stated honestly in the comment: on wasm the status check never fires. Overflow is still caught by the value operators, which look at the result. raiseFloatFault and causeFloatFaults use the FE_* names directly, so they have to switch to the new constants or they will not compile either. The GNU "+m" asm barrier in checked() should also be skipped on wasm. Its only job is to keep the status read from moving above the arithmetic, and wasm has no status read to order.

For sine and cosine, the inline wrappers around std::sin and std::cos have to become declarations. The bodies move to a separate trig.cpp that computes the classic method the same way in every build. I considered keeping the C library behind a compile-time switch, but that brings back exactly the build-to-build difference I am trying to remove. The edge cases to watch are signed zero, tiny arguments where sin(x) is x and cos(x) is 1, infinities and NaN, and very large arguments. An infinity should give NaN and raise FE_INVALID, so the fault check still sees an invalid operation.

The tests should pin down several things. First, arguments where a desktop libm differs from the new functions, each checked for exact bits. Second, a broad sweep, including points near multiples of pi/2 and large values up to 1e300, that stays within one ulp of std::sin and std::cos. Third, the special arguments above.